The test sources do not match the project's formatter style. Long expressions, such as the expected error text in the hash command test, are wrapped in ways the formatter would not produce. Bring this file in line so a formatting check passes cleanly and later edits carry no noise.

In RealFilesAreHashedPieceByPieceWithTheLoadersRefusals, the expected stderr is one concatenation of two messages, one per file. The current wrap breaks after the second "vesperine-cli: " literal, which splits the second message across two lines. The test is correct. It checks kExitError and the exact "File not found." text for options.files[0] and options.files[1]. Only the layout is off. The formatter puts the break before the second "vesperine-cli: " instead, so each message reads as one line. That is the layout I will use.

I will not hand-tune the break differently, because the next formatter run would just undo it. This is a whitespace-only edit with no change to the string's value or to what the test asserts. The same formatting pass probably reaches other test files too, such as include order and wrapped EXPECT_EQ calls. Nothing new needs testing. The existing test should still pass unchanged.